When a backup copy can't be written before a save (for example, a read-only backup folder), the save continues and says nothing, so the user thinks the backup exists. The save should still go through, but the user should be told which copy was not written.

Right now CBackupStep::run returns void. It rotates the copies from versions-1 down to 1 with copyOver and then copies the document into slot 0, ignoring every result. That silence is right for copies whose source does not exist, such as the first save or a series not yet full. It is wrong when a source file exists and copying it fails. I'll change run to return a QString that holds the target name of the first copy that failed while its source is a real file, or an empty string if all went well. Reporting only the first failure keeps it to a single message. I'm adding a message template, kCopyFailed, with a %1 placeholder for the caller to fill in.

The callers on the save path still need a look: they must show this message and then go on saving, never abort. The early returns for backups off and not-due become empty strings. A test should make a target unwritable while its source exists, and check that the name comes back and the save still happens. It should also check that missing sources give an empty result.